The client caps how many NPC classes a server may send, but the cap counts every class ever received, including ones a later message of the same name replaced. A server that resends one class often enough fills the cap, and from then on the client refuses real new classes, although it holds only a handful. The cap should count only the classes actually held, so resending a class never uses up room. Once the cap is truly reached, a new name should still be refused with a warning, while a class already held can still be replaced.

Today NpcClassRegistry::size() returns m_owned.size(). That covers every class ever registered, replaced ones included, because a replaced class stays owned so that objects built from it keep a valid pointer. handleNpcClassMessage refuses a class once size() reaches kMaxServerClasses. So each resend of "Same" grows the count even though only one "Same" can ever be looked up.

I will have size() count what the lookups can reach, m_named.size() plus m_inline.size(), and keep m_owned as it is so that replaced classes stay alive. I am not dropping replaced classes from m_owned. Objects such as a ScriptableLevelObject still point at the class they were created with, and freeing it would leave them with a dangling pointer. The handler also needs one change of its own. With the narrower count, a full registry would still refuse a resend of a class it already holds, and a resend never grows the count. So the refusal applies only when the registry is full and findNamed(className.hash()) finds nothing. I will build the HashedString once and reuse it for the class as well.

The edge cases are these. A replacement while the registry sits exactly at the cap must go through and leave size() unchanged. A new name at the cap must print the existing warning ending in "refused" and register nothing. A replaced class must keep its name and stay attached to the object that uses it. Inline classes count once per code in the same way. Any other callers of size() that expect the old meaning, if there are any, still need a look.

In the hostile-world test I will create "Same" and attach an NPC to it, then resend it kMaxServerClasses times. The test then checks that the lookup returns a new class, that the object keeps the first one, and that a "Fresh" class is still accepted without a warning. It then fills the registry to the cap, expects "OneTooMany" to be refused with the warning, and expects a resent "Fresh" to replace the old one with the size still at the cap. A separate unit test on the registry checks the counting of named and inline classes directly.